The open-media dialog's file-type filters always show in English, even when the rest of the interface is translated. The general "All Supported … Files" entries should appear in the user's language. The format-specific entries are names of formats and need not change. The pattern group the dialog reads must keep working.

Right now MediaDialogFilters builds each dialog filter from f.text. It adds the space-separated pattern group in parentheses unless the text already ends in exactly that group. The text comes straight from the table, so the dialog always shows English. To fix it I'll pass f.text through QCoreApplication::translate in a "MediaFilters" context before the endsWith check. That keeps the group test working on the translated string, and the dialog still finds its patterns in the last parenthesised group. A translator who drops the group just makes the code append it again.

lupdate can only pick up literals. Since the table is built at runtime in BuildTable, I'll list the three general entries in a QT_TRANSLATE_NOOP array marked maybe_unused. That array only exists for extraction. Format entries have no translation, so translate returns them as they are. The output settings dialog and the profile catalogue use the same NOOP-plus-translate approach. A test should load a translator and check that a translated general entry still gets its pattern group. It should also check that untranslated entries stay the same as before.